The host tests load a test plug-in whose definition carries more than these tests need: a string parameter with a write handler and a child object, each checked inside the start-and-cleanup test. The call test also goes through positional arguments. Some of this probably repeats what other tests already pin down, so a failure can show up in several places at once. Each host test should check one thing. The start test should cover start order and reverse cleanup. The call test should cover what is left in the argument list once a handler has taken its arguments and added out arguments.

Today kTestObject defines the "Test" object with a parameter P bound to the write handler "onWrite", three functions, and a child object "Child". StartsPluginsAndCleansThemUpInReverseOrder checks that Test.Child exists. It also writes "hello" into P, commits, and expects "written:hello Test" between the two "initialized" events and the two "cleanup" events. That one test therefore depends on parameter commits and write-handler dispatch as well as on plug-in start order, which it is named for.

I want the start test to check only what its name says. Two plug-ins load, one through a symlink outside the current directory. The count is 2, and destroying the host gives "initialized a", "initialized b", "cleanup b", "cleanup a". Binding write handlers through the resolver and committing parameters are data-model concerns, and they are probably covered by the data-model tests. A failure there should not also break plug-in ordering. Once the parameter and the child are gone, the definition keeps only the three functions, and its comment should say that. I also want a short note on the test pointing to where the calls themselves are exercised. I still need to check that the plug-in test named there covers them, and whether the plug-in's own write-handler code becomes unused.

The call test currently does two rounds. The first passes named arguments c3, a1, b2, a9 to "echo", expects "Test:1|2", and leaves c=3 and a=9 behind. It then cleans up the list and passes positional x, y, z, expecting "Test:x|y". Last, "outArg" leaves "out=result" and "=z". Keeping one round still tells us what I care about here: what survives in the list. Arguments the handler did not take stay in order, and a later call adds its out argument at the front. So I drop the cleanup and the positional round. I call "outArg" right after "echo" and expect "out=result", "c=3", "a=9". The test name should describe that behaviour, not the split between named and positional.

The edge cases worth keeping in view are these. a9 comes after a1, and the test keeps the expectation that "echo" takes the first "a" and leaves the second. "outArg" must not disturb arguments left by an earlier call. "fail" and an unknown name "absent" both still give "failed". FailedStartLeavesNothingOfTheDefinition is untouched and still expects only "initialized a" on destroy.

What the tests should pin down after this is narrow. For start, the exact order of the four events and the plug-in count. For calls, the returned text of "echo" and "outArg", and the exact list contents after each, including that the out argument sits before the leftovers. The same kind of trimming applies in the neighbouring test files, where overlapping cases fold into existing tables or tests.